The benchmark reporter records only the wall-clock time of each run, so the timing table cannot show how much CPU time the process spent. I want the CPU time per benchmark recorded alongside the real time. That way both can be compared in the table, for example to tell waiting apart from computing.

Today the reporter derives from ConsoleReporter. In ReportRuns it builds a name from the function name plus the arguments and stores GetAdjustedRealTime in m_tiempos. If a median aggregate exists, it takes that value and remembers the name in m_conMediana, so later plain runs do not overwrite the median. A lookup returns 0.0 for unknown names. CPU time is thrown away, even though each Run carries it through GetAdjustedCPUTime.

I'll add a second map, m_cpu, filled under exactly the same condition, so the real and CPU figures always come from the same run: both the median, or both the last plain run. A pair of maps keeps the new TiempoCpu lookup simple and leaves the real-time accessor untouched. A struct holding both values would change what the table callback receives. The new accessor mirrors the old one and returns 0.0 when the name is missing. The table callback, and whoever prints the table, still need a look to actually show the CPU column. A test should check that with repetitions the CPU value is the median's, and that a name never reported gives 0.0.